When an included file holds more than one YAML document, writing back an edit to it keeps only the first document and drops the later ones. The documents after the first should survive a round trip and be written back in their original form, so that editing an include never loses data.

Today `write_roots` takes a single span of roots. It writes a BOM if the first root has one, writes that first root, and then walks the rest, putting separators between documents and handling skipped empty documents. To emit an included file, I need its first document to be the edited content node, written with its own `source` ignored. The later documents come from a separate list kept aside at load time. These two do not sit in one contiguous span, and I do not want to copy the content node just to build one.

So I split the function. The new overload takes `first` and `rest` separately and holds all of the existing logic. The span version keeps its early return when empty and forwards `roots.front()` and `roots.subspan(1)`. Behaviour for current callers should stay the same. The header needs the new declaration, and `emit_included_file` will build on it. A test should check that an included file with several documents keeps its later documents, its `---` markers and any skipped empty documents after an edit to the first.